The model's arrays are sized once, to fixed capacities: 100 rows per parameter table, 1000 per initial-condition table, 1000 cells, and so on. A deck that needs more is rejected, even when it would run fine, and every run holds full-capacity arrays no matter how small the deck is. I want these limits to be liftable: when the user passes --lift-capacities, each table should be sized from the counts the deck itself declares. Code that builds a model without reading a deck, such as the tests, needs an easy way to size the tables before filling them.

Each entry of kTables carries a max_rows field: kMaxSegmentRows for the crparam.txt tables and kMaxInitialRows for NInCW and NInCT. That field and those constants exist because ParamTables and BicondTables build their arrays at fixed capacity, for example XWidth{1, kMaxSegmentRows}. In the model header those capacity constants are going away, and the arrays now start empty. With nothing fixed left to describe, max_rows goes as well. The upper bound on each count now comes from the reader: either the old limit, or, with the capacities lifted, the number of rows the rest of the file can still hold. That bound is not a property of the table.

Empty arrays still have to be sized before anything indexes them. The reader will size each table once it has read its count. For a table, that means the position array from positions(m, t), plus every value column whose Column::table points at the table. Walking kColumns and filtering by table id keeps this in the same descriptor-driven style as the rest of the namespace. The other option is to hard-code each array pair, which would drift out of step with the column list. So I'll add size_table(m, id, count), which resizes to (1, count) so the 1-based indexing stays as it is. I'll also add size_tables(m, count) for models built without a deck.

The test helpers show where size_tables is needed. uniform_reach and the MapTables test used to rely on arrays that were already large. They now call columns::size_tables with 3, because the tests replace a table by one of up to three rows. Other arrays outside the tables, such as XObs, have to be resized where they are used. The GridInitialState test can no longer poke TResC before set-up, since those arrays are sized during set-up. It now calls build_grid first and then the remaining steps one by one. Other callers that assumed capacity-sized arrays probably still need a look.

The reader tests should pin down the rejection messages under --lift-capacities. These include the node bound, with the message "Nfdn must be at most 1000001", and the rows-left bound, which carries its explanation of how many characters the rest of the file holds. They should also check that empty values still count towards the rows a file can hold, and that the appended end time can become the 101st output time. A huge false count must be rejected before anything is resized, so it reserves nothing. size_table itself only resizes, so the count must already be validated when it is called.